The XML node tests and the related headers are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some groups of aligned declaration comments are padded wider than they need to be. One table of test cases runs past the line-length limit on a single line. I want these files to match the project's formatter output, so reformatting them changes nothing and future reviews show only real edits.

The test file for the XML node wrapper does not match what the configured formatter produces. Trailing comments like "expected when ok", the round-half-even note on the "d" attribute, and "no crash" after AddAttr use two spaces before the slashes instead of one. The cases array in FlagIsTrueOnlyForTheTextOne is a single long line. Nearby files have the same drift: the config test has a stray double blank line after the includes and a two-space trailing comment, and the header's AddAttr overload comments are padded to a column wider than the longest declaration needs. This is all whitespace. No assertion, expected value or behaviour changes.

I'd rather run the formatter than hand-edit selected spots, because hand edits keep drifting. So I accept whatever it does with the case table, which probably means wrapping it over two lines with the entries column-aligned. That's harder to write by hand but stable under reformatting. The header's trailing comments realign one space after the longest declaration in their block. Other files the formatter touches probably need the same pass, and I should check that. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the edit is purely cosmetic.